If the upgrade of a company file fails at any step after the file has been moved aside, the company is left in a bad state. It may have a half-built copy of the blank template under its own name while its real data sit in the old-file name. The next run then refuses to go on because that old file is still there. A failed compaction at the end also strands the upgraded data under the compaction file's name. And a company file named in a different letter case comes back under the spelling that was typed. Any failure should leave the company's file under its own name, with its data and its stored spelling. When that cannot be done, the error should say where the data are.

Right now `UpgradeDatabase` shows the company file exactly as the caller spelt it. It renames that file to the old-file name beside it, and copies the template under the company's name. Only that copy sits inside a try block, and its catch renames the old file back. Every later step runs with nothing to undo it: opening the old file exclusively, filling the new file from it, and closing both connections. If any of those throws, the user is left with a template-shaped file under the company's name, the real data in the old file, and a run that will stop at the rename next time. The compaction step has the same weakness. It renames the company file to the compaction name and compacts back, and if `CompactDatabase` throws, the upgraded file stays under the compaction name.

I'll move everything from the template copy through the final closes into a `RebuildFrom` helper. That way one try block covers the whole rebuild instead of a growing pile of catch sites. Recovery goes into `PutOldFileBack`. It first closes both `DB` and `DBSTD`, swallowing errors from `Close` because the connection is gone either way. Then it deletes whatever stands under the company's name and renames the old file back. It returns false if it could not put the old file back. For an `rtl::Exception`, when it returns false, I append the full expanded path of the old file to the message, so the user knows where the data are. A non-rtl exception has no message to extend, so that path only attempts the restore and rethrows.

The deletion has to go through `db::TDBEngine::Instance().DeleteDatabase`, not `rtl::DeleteFile`. The half-built file may have a journal left beside it. If only the file is deleted, that journal would be rolled back into the old file once it takes the same name. `DeleteDatabase` takes the journal too, and it refuses a file that is still open, which is why I close the connections first. If the template copy itself failed before creating anything, the company file may not exist. So I only delete it when `FileExists` says so; otherwise I go straight to the rename. The success path keeps its existing steps: delete the old file, compact, clear the busy cursor and reset `StdTables`.

For compaction, I'll catch `rtl::Exception` around `CompactDatabase` and rename the compaction file back under the company's name. This relies on a failed compaction leaving no destination file and no journal, which the engine probably guarantees but should be pinned by a test. If that rename fails, the message names the compaction file's full path.

For the spelling, I'll pass the name through `rtl::StoredFileName` before showing it. The file is then renamed and rebuilt under the spelling it has on disk, so on a case-sensitive host the company's file keeps its name. I also want the config path expanded into one form and the template opened read-only up front, so a bad template is caught before any company file is touched.

Tests should cover three things. First, a compaction that fails at any write leaves neither destination nor journal. Second, `DeleteDatabase` takes the journal, finds the file in any case, and refuses an open or missing file. Third, an upgrade that fails mid-rebuild leaves the original data under the company's name and no old file behind.